In the phylogeny-including functional test with the Mantel-through-RV statistics, the null distribution of r(BF) is degenerate. The null record moves traits and phylogeny together, so each permutation reproduces the observed value. The permuted traits should be set against the fixed phylogeny so the phylogenetic-signal test means something.

In the worker's null path, FunctionalPhyl_Stats_Lib runs on recNull_, and nullBF is read straight from nullSt_[kS_BF]. The trait and phylogenetic resemblances are permuted alike in that record, so r(BF) is invariant and every null value equals the observed one. When sh_.taxa is set without separateCov, r_ is copied from nullSt_.stat, so the same stale BF reaches StoreNullValues. I don't want to re-permute recNull_ differently, because the other statistics depend on it as it is. Instead, for includePhylogeny with opt_ro between kModeMantel and kModeRV, I recompute nullBF from the permuted traits Bp_ and Sbp_ against the unpermuted in.Sf. In the taxa branch I also write nullBF into r_[kS_BF].

So that the observed and null values use the same statistic, I lift the BF computation out of FunctionalPhyl_Stats_Lib into a shared PhylogeneticSignal. It covers the mode-to-option mapping, the Bnorm normalisation used only for Procrustes and RV, and the sign flip when the phylogeny is a dissimilarity and the option is 'm' or 'r'. It also maps a non-finite result to 0, which is new for the observed path. It uses st.Bnorm as scratch, which should be harmless once the null stats are computed, but that needs a look. A test should check that null r(BF) values vary and the p-value is not stuck at 1, with the observed r(BF) unchanged apart from that non-finite case.